When the recorder forwards its history file to a team's database, the metrics endpoint gives no sign of how much is still waiting to be sent. Operators want a gauge of that backlog, so they can see forwarding fall behind or stall. It should appear only when forwarding is set up.

At present writeExposition takes only the servers and the format. It writes each family with its HELP and TYPE lines, keyed by the server label, drops a family that has no samples, and ends OpenMetrics output with "# EOF". A forwarder's backlog belongs to the recorder as a whole, not to any one server, so it does not fit the per-server families. I add an optional qint64 parameter that defaults to std::nullopt, which leaves existing callers unchanged. When the value is set, I emit one unlabelled gauge, morvane_history_forward_backlog, after all the server families and before "# EOF". With nullopt the output stays exactly as it is now. A value of 0 still has to be written, because an empty backlog is worth reporting.

MetricsBook needs to store the value and pass it through, and the recorder has to feed the forwarder's count into it. The tests should check that the text ends with the gauge in Prometheus text, that 0 comes before "# EOF" in OpenMetrics, and that promtool still accepts the output.